The widget tests for ending the program do more than they should. Besides checking that Exit saves the seven settings and the close button saves none, they also check how a hand-prepared settings file is read and how a FIFO in the file's place is handled. Those are questions about the program's settings logic, and the program-level settings tests already cover or should cover them. Please keep this file to how the program ends in widgets. The Exit path should also be exercised by its shared access key and not only by clicking the button.

Right now the quit test class has four kinds of checks. Closing by the window's close button ends the session and leaves no ini file. Exit is clicked with the mouse on BoutonQuitter, and the test checks that the session ends, the window goes away, and stored() holds "1", "3", "3", "0.05", "0.90", "95", "95". A prepared file with L=anglais, D=12, O=1, A=abc and H=90 is read back through the French captions, the checked language item, a three-decimal prep label, the scroll bar at 6, the two-tailed option, the "abc" combo text and a tidiness scan, and then quit by Alt+Q. Finally, a FIFO is created with mkfifo where the ini file should be, and the test checks that the start neither blocks nor replaces it.

The prepared-file test is really a test of how settings load and how odd values are mapped: a non-number language means French, out-of-range decimals become 3, a stored statistic becomes the two-tailed p, and alpha is kept as typed. The settings store tests are being reshaped into one table of odd values, each with what the start shows and what the quit writes back. That is the right place for this. In widgets it costs a full window start, needs five widget headers plus tidiness.h, and repeats assertions the model layer makes more precisely. The French captions and the tidy check also have a home in the window test, where the French switch is now checked inside the show-every-part test. So I am dropping this test here rather than trimming it.

The FIFO case is harder. It does depend on real file-system behaviour, and a blocked open would hang the start. I still don't want it living in a test whose subject is how the window ends. It also needs sys/stat.h, which is POSIX only. Before I remove it, I need to confirm that the settings store tests, or whatever reads the file, still guard against a non-regular file. If nothing does, the case has to move there rather than vanish.

The header comment should say what the file now covers: Exit saves the seven settings, the close button saves none, and ending the program closes every window and stops any running modal loop. For what a stored file holds, it should point the reader to tests/program and settings_store_test.cpp. The note that Qt runs no event loop again after the program ends stays, since it is still true of every test here.

For Exit, a mouse click on the button only proves the button's slot works. Sending Alt+X to the main window reaches the command through the access key that the Exit button and the menu bar's command share, which is how a keyboard user quits. It is also the path the removed prepared-file test used to cover in French with Alt+Q. Once the click goes, QPushButton is no longer needed, and neither are QComboBox, QDir, QLabel, QRadioButton, QScrollBar or tidiness.h. QFile, QSettings and QTemporaryDir stay for iniFile() and stored().

The remaining Exit test should pin down three things. After Alt+X the session reports ended(). The main window is either deleted or hidden, checked through the QPointer. stored() equals exactly the seven default values in order. The close-button test keeps asserting that no ini file exists afterwards, so the difference between the two ways out stays explicit.